The check for the dashed 8-4-4-4-12 GUID form is written out more than once: inline in ListGuid and again in the urn and IDL readers. The copies could drift apart, so the form should be recognised in one place, with every current input behaving as it does now.

ListGuid first tries the Bluetooth short form when shortForms is set. It then walks a 36-character string by hand, requiring '-' at positions 8, 13, 18 and 23 and a hex digit everywhere else, and collects the digits. Failing that, it takes 32 plain hex digits. The urn and IDL readers carry their own DashedDigits with the same loop, except that they test HexValue(text[i]) < 0 where ListGuid uses IsHex. I'm moving the check into the guidchars helpers as IsDashedForm and DashedFormDigits, built on IsHex. The other readers use it too, so all of them decide the dashed form the same way.

ListGuid then asks DashedFormDigits first and lowercases the result if it is not empty. Otherwise it keeps the 32-hex path as before. An empty result can safely mean "not dashed", because a valid dashed form always yields 32 digits. Tests should pin down upper and mixed case (output lowercase), a dash in the wrong place, a non-hex character, wrong lengths such as 35 or 37, and the 32-digit form still being accepted.